On the item card's variants tab, the grouping side of the option lists barely works. Typing a grouping code or changing it does nothing, because the hooks meant to handle it are never filled in. There is no way to move ticked options into or out of a grouping, reorder them, tick or untick in bulk, switch the source list to an address-book view, maintain source options, or open the groupings window. The tab should support the full grouping composition workflow, and it should not crash if its page is torn down before the shared state.

Today StatoOpzioni holds the current variant, grouping and option, the variant's rows, and the two list recordsets. It also keeps raw pointers to most of the tab's widgets, plus two std::function hooks, CheckCambioRaggr and TXT_RAGGR1_AfterItem, which "do nothing" when empty. Nothing fills them, so a grouping typed into TXT_RAGGR1 is never settled or loaded. The grids are variants::RecordGrid. Only those two grids are guarded by QPointer, although the comment admits the page may go before the state when the window unloads.

The root cause is that the grouping logic was left as a pluggable extension rather than written. I am putting the composition commands into a groupings unit of their own, which the tab can call directly. That makes the hooks pointless indirection that can silently swallow behaviour, so I drop them and drop the functional include with them. I am not keeping a callback seam. The grouping-change bookkeeping fields (articoloRicordato, varianteRicordata, raggrRicordato, raggrInserito, raggrCambiato) stay, and I move them next to the lists. raggrRicordato now also means the grouping as last associated, and raggrInserito means what the box held after the last entry.

Every widget pointer becomes a QPointer, not just the grids, because any of them can outlive its page. The grids switch to controls::DataGrid, and TXT_RAGGR1 becomes a controls::LookupBox with a TXT_DESRAGGR1 description beside it. Both can be forward-declared, so the header no longer pulls in record_grid.h. The new buttons get slots too: add and remove selected, select and deselect all, address book, search, and new, save and delete for source options. The state gains frmRaggr, to reach the groupings window while it is open, and a rubrica flag for the address-book view. It also gains raggrAmmesso, meaning the item has a row for the variant and its dimension is not configured progressively. Finally it gains sequenzeInserite, so the rows just inserted can be found again. I delete the copy operations explicitly, because the struct owns recordsets and tracks widgets.

Several edge cases need care. A blank TXT_RAGGR1 stands for "no grouping" through a one-character code 255, which I expose as kNessunRaggruppamento so the tab and the codes editor agree. raggruppamento is now stored right-trimmed. Positions stay 16-bit, and the composition code raises an overflow rather than wrapping. Option codes are written into IN-lists, so ListaIn quotes each one and doubles its apostrophes. CaricaRaggruppamento now returns false when the error report ended the load, so a command can roll back and stop instead of carrying on with stale lists.

Ticks need handling on both lists now, not just the source. I generalise ScriviSelezioniSorgente into ScriviSelezioni, taking the list, the work table and the key field, and keep the old name as the source case. ValoriSpuntati reads the ticked values in list order. The comment on sqlCreaOrigFiltrata also needs correcting: it builds #TMP_ORIG_FLT from #TMP_ORIG and #TMP_DEST. The tab's build code has to create and wire all the new controls, probably with a focus watcher to track the active list. The test fixture that builds the card and tab moves into a shared header, so the new composition tests can reuse it.

Tests should cover the following. ListaIn output with apostrophes in the codes. ValoriSpuntati returning only rows with SELEZ set, in order. CaricaRaggruppamento returning false when the report aborts. A blank grouping mapping to the "no grouping" code. The add, remove and reorder commands leaving MG5H_COMPRAGVAR and both lists consistent, including positions near the 16-bit limit.